Prompt boxes currently float free of the main window: they have no owner, so they can fall behind it or go unnoticed. An Enter pressed by mistake on the serial-port abort/retry box can keep it asking again and again. The program also needs a non-modal informational notice alongside the existing failure report.

Right now the prompts object calls the static QMessageBox::warning and QMessageBox::information with a null parent, and the single modeless report box is also built without a parent. Nothing ties these boxes to the main window. So I add a setWindow override that keeps the window in a QPointer, and I give every box that window as its parent. I build the abortRetry box as a local object instead of using the static helper, so I can make Abort both the default and the escape button. A box that closes without a click still maps to Abort.

The new notice method has to behave like report, with at most one box whose text gets replaced. I move that logic into a shared showModeless helper that takes the box pointer by reference. That means the header needs the full QMessageBox include, because the helper's signature uses QMessageBox::Icon. The destructor deletes both boxes. The helper also calls activateWindow so a box that is already open comes to the front. The main window has to call setWindow when it is built. A test should check that a repeated notice reuses its box and only updates the text, and that report and notice stay separate boxes.